The close-settings test fixture's home layout is hard to read. Which gems sit on the top row is hidden behind a positional array with a dummy entry and an index exclusion. The comment also says the other homes are "far below" when they form rows. The layout should read plainly, with every home rectangle left unchanged.

Right now `closeHome` looks up a left edge in a six-entry array by gem index. It only uses that lookup for indices below 6 other than 4. Entry 4 holds a placeholder 0 that is never read. Every other index falls through to a grid formula: left edge 40 + 80 × (i % 5), top 120 + 80 × (i / 5). So a reader has to work out that gem 4 is the odd one out, and that the 0 in the array means nothing. That is easy to get wrong when the fixture changes. The class comment's "far below" is also misleading: the other homes sit on rows 80 pixels apart.

I'll swap the positional array for explicit gem/left-edge pairs covering gems 0, 1, 2, 3 and 5 with their current edges. Every top-row gem keeps its rectangle at top 40, bottom 64 and width 22. Anything not listed uses the same grid formula as before, so no test result should move. One small difference: an out-of-range index, such as a negative one, now falls through to the formula instead of reading past the array. No test probably relies on that. I'll also reword the comment so it describes the rows and their spacing accurately.